The fake web view used in the editor tests cannot pretend that its page program has stopped. Without that, tests cannot check that the editor notices a crashed or dead web view and loads the page again, or eventually gives up.

The `WebView` interface is gaining a `hasStopped()` query, which returns false by default. The real helper-backed view reports stopped when its helper process is gone. The editor is about to poll this on every tick and call `goToURL` again when it is true. The test double records addresses, scripts and a history, and can hold answers. It has no way to report a stopped page program, so the new restart path cannot be driven from a test.

I am adding a public `stopped` flag that a test sets directly, and overriding `hasStopped()` to return it. The fake's `goToURL` clears the flag, because the real view starts a fresh program on navigation. This keeps tests honest: a single restart leaves the view running again unless the test stops it once more. I am using a plain flag rather than a callback, matching the existing `holdAnswers` style.

Tests should pin down several things. A stopped view gets exactly one more `goToURL` to the page address. The flag is cleared by that call. Repeated stops eventually lead to no further `goToURL` calls, which is the editor's give-up path.